A setting name or text value that begins with a byte order mark does not survive a round trip. On reading, the leading mark is silently dropped, so the value comes back different. It matters because a name can legitimately begin with that character once its group is written as its own section. The leading character should be kept.

Today fromUtf8 builds a stateless UTF-8 QStringDecoder and returns false only when the decoder reports an error, so bytes that are not UTF-8 are rejected rather than replaced. By default the decoder treats a leading U+FEFF as an encoding signature and strips it. No error is raised, so a name or text whose first character is that mark decodes "successfully" into a shorter string, and the original is lost on the next write. The fix is to add ConvertInitialBom alongside Stateless so the mark is handed through as an ordinary character. Stripping it by hand afterwards, or re-prepending it, would be fragile and is not needed. The decoder is created fresh on each call, so there is no state to reset.

The writing side probably already emits these characters as plain UTF-8, but I should check that, along with how group names become sections. A test should round-trip a key and a value that both start with U+FEFF and compare them exactly. It should also confirm that invalid bytes still make fromUtf8 return false.